Dragging a slider in the photo or slideshow editor, or sliding a title along the text line, seems to count as many separate edits. Each step probably waits for the running preview render, is announced on its own, and may make every line in the content view be rebuilt. A gesture should be one edit: one announcement naming the line and the item it touched, one edited mark, only its own line rebuilt, and one render once it settles. No step should stall the UI waiting for a render. A typed duration confirmed with Return should also count as one edit.

The edit-road fixture subscribes to the gate with a callback that takes bare kinds and counts every announcement except the play head. Its settle() waits on the operate queue once and then processes events twice. That matches a gate where each change goes through perform: it stops the preview, waits for it, runs the edit and announces. I think slider drags and title slides probably go through perform on every step. If so, each step blocks the main thread on the render, announces a full edit, and carries no line or item. Any listener, the content line included, then has to assume everything changed and rebuild it all.

The fix belongs in the gate, not in each view. I could debounce announcements in the content line, or coalesce them in the storyboard. Both would leave the per-step waits in place, and every subscriber would need its own version of the same heuristic. Instead the gate takes a note: the kinds, plus the line the edit touched and the item when only one item changed. A gesture is bracketed by beginning and ending it. A step goes in at once when no render is running. Otherwise it is held and applied on the main thread after the render ends, and it is announced with Preview so the render follows while subscribers ignore it. When the gesture ends, the gesture's own note is announced once.

This test file has to follow. Its subscriber takes a note and skips anything carrying Preview, because those announcements are not edits. settle() becomes a loop of three rounds of waiting and processing events. A held step reaches the model only after the render it waited for has ended, and that step then starts a render of its own, so one round no longer reaches a quiet state. The existing title-slide row in EveryEditIsAnnouncedOnceMarkedOnceAndRenderedOnce also changes. The mouse move now moves the preview by itself, so I settle after the move and reset the render count before the release. Only the release's own frame is then counted.

The edge cases are the typed value and the line bookkeeping. Return in the duration field is a plain edit, not a gesture, so it really waits once for the render, and its row expects exactly one wait. The gesture rows expect none. A drag ends on releasing the slider, and renders are reset just before the release, so the single counted render is the settled one. Editors opened through updateChoice and p_startEditing must already have settled before counting starts. For that reason the loop clears the edited mark, the announcement count, the rebuild map, the announced item and the gate's waits after opening each row.

The new test needs access to several things: the image editor's effect sliders, the slideshow editor's duration control with its slider and field, a lineRebuilt signal on the content line carrying the line, and a wait counter on the gate that can be cleared. I should check that each of these is exposed and add whatever is missing. The gate unit test changes alongside this one because it moves to the note signature, and the storyboard test gains a case for following the strip's announcements.

For each row (saturation drag, duration drag, title slide, typed 7.5) the test should check several outcomes. The model change landed. There was exactly one announcement, and it named the expected item. The window is marked modified. The wait count matches the row. The row's own line was rebuilt at most once and the other lines not at all. Exactly one render followed.